Pasting several checksum lines into the one-line field keeps only the first line. The field's own paste behaves this way, whether the user presses Ctrl+V or Shift+Insert or picks Paste from the context menu. Several checksum lines are really a sums file the user wants checked, so dropping everything after the first line quietly loses most of what they pasted. A paste should put the clipboard's whole text in place of the selection. The field's length limit must still apply, and the user should be able to undo the paste in a single step.

Today the subclass procedure `WeighProc` guards pastes. On WM_PASTE (which the context menu's Paste also sends), on Shift+Insert without Ctrl, and on the Ctrl+V character 0x16 arriving as a char or IME char, it asks `Takes` whether the clipboard text's length would fit in place of the selection. `ClipboardTextLength` supplies that length, counting units up to the first null and never past what `GlobalSize` allows. If the text doesn't fit, the message is swallowed. If it does, the procedure breaks out and the control does its own paste. That native paste keeps only the first line of multi-line text, so the guard checks the length of text that never fully arrives.

The problem is not the check. Handing the paste back to the control is what cuts the text down. I could try to make the control itself take several lines, but that would change the field's nature everywhere, not just for paste. The narrower fix is to do the paste myself. I'll turn `ClipboardTextLength` into a function that returns the text itself as a `std::wstring`, with the same first-null and `GlobalSize` bounds, plus the `<string>` include. Then one helper reads the text, runs it through `Takes` with its size, and sends EM_REPLACESEL with wParam TRUE so the edit is a single undoable step. Measuring and inserting the same string also means the limit check and the insertion can no longer disagree. I expect EM_REPLACESEL to keep the line breaks the native paste drops. That is the point of the change, so I need to confirm it on the real control.

All three paste routes now call the helper and return 0 unconditionally. This reverses Shift+Insert in particular. It used to fall through to the control when the text fit; now the control never sees it, or it would paste a second time, truncated. The Ctrl check stays so that Ctrl+Insert still copies. Ctrl+V arrives as character 0x16, and returning 0 there keeps the control from pasting as well.

Edge cases. An empty or unavailable clipboard gives an empty string, so nothing is sent. `Takes` still runs with zero, which only matters if it has side effects, such as a beep, that I should check. Text with an embedded null stops there, as a paste always did. A paste over a selection still counts against the limit only what replaces it, since `Takes` already accounts for the selection. Elsewhere, whatever reads the field probably needs to treat several lines as a sums file to check. That path still needs a look so the pasted lines are acted on, not just shown.

A test should put several checksum lines on the clipboard and paste them through each route: WM_PASTE, Ctrl+V and Shift+Insert. It should then assert that the field holds every line, that one undo restores the earlier contents, and that text longer than the limit leaves the field unchanged.